The private conversation screen needs two fixes. First, voice clips fetched into the temporary audio folder stay on disk after the user leaves the conversation. Leaving should stop the polling, as it already does, and also remove those clips so they do not build up. Second, choosing a picture from the image picker needs clear handling for each kind of answer. An original picture should open the photo filter screen. A picker answer with only an edited picture should be sent at once. An answer with no picture should send nothing. In every case the picker must close.

Today the conversation screen test only checks that leaving the screen clears its poll timer. Nothing checks the temporary audio folder that the sound player manager uses for fetched clips, so a clip written there survives the visit. The picker path has no test at all. I still need to look at how the screen's imagePickerControllerDidFinishPickingMedia reads the info dictionary. It probably expects the original-image key, and it is unclear what happens when only the edited image is present or the dictionary is empty. The picker may not be dismissed on those paths.

For cleanup, I want the screen to clear the clips in the sound player manager's temporary audio directory when it goes away, in the same place where it stops the timer. That is the one moment the user is clearly done with the conversation. Deleting a clip right after playing it would break replay, so I don't want that. The test writes a small file starting with "#!AMR\n" into that directory, leaves the screen, and expects both the timer and the file to be gone. That pins the cleanup to the act of leaving.

For pictures, an original image should go through the filter screen. That screen is opened through the router by class name, JVPhotoFilterController, with a previewImage parameter given as data and the conversation screen as delegate. This matches how a router-driven screen gets its input, and it lets the filter screen's result come back to the conversation. An edited-only image has already been adjusted by the user, so it skips the filter and goes straight into the sending queue as one message. With no image there is nothing to filter or send, but the picker still has to close, so dismissal must happen on every path and not only on the success path.

The test runs the three answers as a table of cases under SCOPED_TRACE. For each case it clears the router's opened list, presents a real picker, and calls the delegate method with the dictionary for that case. It then fast-forwards a second so the dismissal can finish. It checks that nothing is still presented, the number of routed screens, the filter screen's class and parameters, and the size of the sending queue. Between cases it calls leaveScreens(false) so no state carries over from one case to the next.